A display backend today can only tell the core about pointer, wheel, keyboard, text, file drops and a lost pointer grab. It has no way to pass on what the window manager does to a top-level window. When the user closes a window from its title bar, the window manager gives focus to one of our windows or to another application, or the user moves or resizes a window, the core never hears of it. Its window state then drifts from what is on screen. Those requests should reach the core and have the same effect as the equivalent messages would.

Right now the one upward channel, IWinSink::Input with a TInputEvent, carries only screen-positioned user input. The core's TranslateInput turns those events into messages through hit testing. Window-manager requests don't fit that model. They are about a specific top-level window, not a point on screen, and a move or resize brings a whole rectangle with it. I could add separate sink methods for close, activate and move. But every driver already queues TInputEvents in order, and keeping these requests on the same queue keeps them ordered against pointer and key events. So I'll add four kinds to TInputKind: close request, activate, deactivate and moved. TInputEvent gains a Wnd handle and a TRect for the new rectangle.

On the core side each request should map to what the window would normally get. A close request becomes WM_SYSCOMMAND/SC_CLOSE, so the app can still refuse it. Activate goes through ActivateWindow. Moved becomes SetWindowPos with no z-order change and no activation, and only for windows without a parent. Deactivate has no target window. It clears the active and foreground window, sends WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE) to the old active window, and kills focus. Handles from the display can be stale, so every case checks s.Find first and drops the event if the window is gone.

The headless driver needs a way to script these events. A test should cover each one: activation moves to the target, deactivation leaves both the active window and the focus null, a move sets exactly the given window rectangle, a close destroys the window, and a second close on the now-dead handle is quietly ignored.